The text printer reads the raw bytes of unknown fields with its own private varint loop, separate from the one the decoder uses to find where a varint ends. Two definitions of the same wire rule can drift apart, so a truncated or overlong varint could be accepted by one path and rejected by the other. The printer should follow exactly the decoder's rule for varint length and value on tags, lengths and varint payloads. It should also pick up the decoder's fast path for one-byte varints. What it prints for well-formed input should not change.

The printer's anonymous-namespace read_varint walks a pointer pair. It clears the value first, ORs in seven bits per byte while the shift is below 70, clamps the shift at 63, and returns false if it reaches the end or uses ten bytes without finding a terminating byte. The decoder has its own read_varint(p, available, value). It returns the byte count, from 1 to 10, or 0 when none of the first min(available, 10) bytes ends the varint. It sets the value only on success and drops bits beyond bit 63. That pair, along with varint_extent, is moving into core/wire.h as the single definition, so the printer should use it instead of keeping a second loop.

I am keeping a thin local wrapper and not rewriting every call site. All the callers here, in read_field, the unknown-field printer and the varint case, work with a moving pointer and an end pointer, so a helper that takes both, advances p by the returned length and reports success keeps them unchanged. I am naming the wrapper next_varint. Keeping the name read_varint in the same namespace as the shared function would create a confusing overload that differs only in its first two parameter types, and a reader could easily mistake which one is called. Converting end - p to size_t is fine because p never passes end.

One difference needs checking. The old helper always cleared value, while the shared one leaves it alone on failure. In read_field and the length-prefixed branch, a failure returns before the value is used. In the varint-printing case the result is ignored, but value is already initialised to 0 there, and read_field has presumably validated the bytes beforehand. The ten-byte limit matches, and empty input gives 0 and therefore false. I still need to confirm that read_varint_slow treats the tenth byte's high bits the same way the old clamped shift did. Otherwise the printed values of overlong encodings could change. I also need to check that the printer's translation unit includes core/wire.h now that the declarations live there.

Tests should cover tags, lengths and varint values of one, two and ten bytes. They should also cover a varint whose ten bytes all carry the continuation bit, a varint cut off at the end of the buffer, and a tenth byte with extra high bits set. The printer and the decoder should accept or reject each of these the same way, and the printed output for valid unknown fields should stay the same.